Clicking to pick a sample point and hovering to show a live temperature label both have to find the spot on the panorama under the mouse. Today each does this with its own copy of the same steps: read the depth under the cursor, unproject it into the model, and map that point back to a source pixel. The two copies can drift apart, so a click could record a different pixel or temperature than the hover label showed. I want both features to share a single way of finding that point, with no change to what either one does.

Right now PickSamplePoint and DrawTemperatureSample each start the same way. They scale State.LastMousePos by devicePixelRatio to get device pixels and flip Y into GL window coordinates, using h minus the scaled Y minus one. They read one depth value with glReadPixels and call UnProjectFromWindow with FModelView, FProjection and FViewport. They bail out if the unprojection fails, then call ModelPointSource with the view State, the DTV width, VertExtent and Elevation. Only after that do they differ. Picking checks SourceOnFrame and pushes the model point and its bilinear temperature. The hover path computes a direction and draws a label at the mouse's x and at h minus the scaled Y, with no minus one.

So the problem is duplication of a subtle part, not a wrong result today. The Y flip, the depth read and the source mapping must agree exactly between the two paths. Otherwise a clicked sample would not match the label the user was just reading. I'll pull the shared part into one private helper, PointUnderMouse(h). It returns an optional TMousePoint holding the window x, the window "top" row, the model point and the source pixel. It returns nullopt when there is no CurrentDTV or when unprojection fails, which are the same two early exits both callers have now.

I could have the helper return just the model point and let each caller call ModelPointSource itself. Both callers need the source, though, so that would leave part of the duplication in place. I could also return a plain pair. But the label needs the window coordinates too, and there is an off-by-one between the row used for glReadPixels and the row passed to DrawSampleLabel. Storing WindowTop as h minus the scaled mouse Y, and working out the read row as WindowTop minus one inside the helper, keeps both values exactly as they are now. The struct's comments should say what WindowTop means, since "top" together with "from the bottom" is easy to misread.

Behavior that has to stay the same: PickSamplePoint clears State.PickPending before anything else, even when the helper fails. The SourceOnFrame check stays only in the picking path. The hover label already draws without it, and I won't add it there, since that would change the behavior. After the helper succeeds, callers still take CurrentDTV again to reach RawToTemperature and SampleBilinear. That is fine because the helper has already confirmed it is non-null. DrawTemperatureSample keeps its glLoadIdentity, lighting toggle and label text.

Beyond this file, the header needs the TMousePoint struct and the helper declaration in the private section, next to the other draw helpers. It also needs <optional>, and the source file needs that include too. TMousePoint uses std::array, which the header probably already includes, but I should check that rather than assume it.

Tests, if this GL widget can be tested at all, should pin two things. For a given mouse position and depth, picking and hovering must produce the same source pixel and temperature. The label's y must stay one row above the row used for the depth read. The two early exits need cases too: no DTV, and a failed unprojection such as depth at the far plane or a degenerate matrix. In both, picking adds nothing, the label is not drawn, and PickPending is still cleared. Pure helpers like ModelPointSource are probably easier to cover than the widget itself.